When a market-kind order or a take-profit target fills at a slipped price, the position's extremes (its highest and lowest prices) record that slipped price, which the market never traded. They should record the unslipped market price instead, so the extremes reflect real prices.

Today `fill_order` slips a market-kind fill by a tick via `slipped_fill_price` and passes only the slipped price on to `fill_closing` or the opening path. In `evaluate_exits`, the take-profit path computes `price` from `base` and hands only that to `close_position_by_id`. The ledger never learns the pre-slippage price, so whatever updates a position's extremes sees the slipped value. I want the ledger to keep the price a fill slipped from for the length of that fill. The kernel already has a scoped slot for this kind of job: `LimitCapScope` sets `fill_cap_` and resets it on exit. I'll generalise it into `FillSlotScope` and add a `fill_market_` slot, with `market_price(reference)` falling back to the reference when the slot is empty. That beats threading a new parameter through every ledger call.

In `fill_order` the scope has to wrap both branches, because the ledger slips a resting limit's fill too. The slot is set to the unslipped price before slippage and covers the fill calls. `close_whole` takes an explicit `market` argument. Settlement passes its own price to it, since settlement does not slip. Other callers of `close_whole` probably need the same update. A test should fill a market order with slippage and check that the extremes equal the bar's reference price and not the slipped fill. It should also check the same for a take-profit with slippage, and that `fill_market_` is empty after each fill.